When a user saves a configuration or a report and types a name without the extension, the overwrite question asks about the typed name. The file actually written gets ".qvc" or ".html" added, so an existing file can be replaced without warning. The question should be about the file that really gets written.

Today FileDialog in WindowSystem asks the overwrite question for the path the installer typed. If that path has no extension and defaultExtension is set, it first appends the extension. The callers set no default extension, though. ConfigFileTransfer::Save applies ConfigFileName afterwards, and CReport applies WithHtmlExtension afterwards. So the existence check runs against a different name than the one written, and "report" can silently clobber "report.html". The question also repeats on "No", so the name it settles on has to be the final one.

I can't just rely on defaultExtension. Each caller has its own extension rule, and that rule may differ from "append if missing". I'll let FileDialog take an optional std::function that maps the typed path to the final name. On save it replaces the default-extension step, the question is asked for its result, and that result is returned. The parameter defaults to empty, so other callers keep today's behaviour. I'll also check existence through symlink_status, so a dangling link at the target counts as existing. The callers then pass their rule and stop renaming afterwards. Tests should confirm that a save typed without an extension prompts for the extended name and returns it. They should also cover that open dialogs ignore the rule.